The C++ sources don't follow one consistent formatting style. Long lines overrun the column limit, one-line function bodies and case labels are packed together, access specifiers are indented differently from file to file, and include order varies. The code should be brought into line with the project's formatter so that reviews show only real changes.

In the SimpleButton source, the constructor's member-initializer list runs past the column limit on one line. The switch in currentState puts each case label and its return on the same line. Other files have the same drift: one-line benchmark functions, an over-long addChild call, packed lambda-style member bodies in the stage tests, a flush-left `protected:`, and Stage.hpp not being the first include in its own test. None of this is a behavioural problem. It is purely a formatting mismatch with what the formatter (probably clang-format with the project config) produces.

Running the formatter across the tree is better than hand-editing individual spots, because hand-edits drift again. The rewrap must not change semantics. The returns in currentState still map Over to over_, Down to down_ and everything else to up_, and the initializers keep their order. Moving the Stage.hpp include first is the formatter's main-header rule and should be harmless. No new test is needed. The existing stage and button tests should still pass unchanged, and a format check would pin down the style.